CardSurface and PanelStyle are two container widgets that each carry their own copy of the same radius storage, radius() getter and setRadius() that repaints. Only their painting differs. The duplication should be folded so both share one implementation, with their public constructors, defaults and behaviour unchanged, and new rounded containers should be easy to add.

Today CardSurface and PanelStyle are each a final QWidget with an identical m_radius member, an inline radius() getter, and a setRadius() that stores the value and calls update(). Their constructors match apart from the default radius, 12 for CardSurface and 10 for PanelStyle. Their paintEvent overrides call paintCardSurface or paintPanelStyle with m_radius. I'm pulling the shared state into a base class, RoundedContainer, that derives from QWidget. It owns m_radius, radius() and setRadius(). Its constructor is protected and takes no defaults, so it can't be used as a plain widget. Each subclass stays final, keeps its own default in an inline constructor, and reads radius() in paintEvent because the member is now private to the base.

I'm not putting the paint choice in the base, for example with a style enum or a virtual paint hook. Overriding paintEvent per subclass is simpler and keeps the free paint functions as they are. Callers that construct either class with the defaults shouldn't notice anything. A test should check that each default radius still holds and that setRadius changes radius() on both classes.